When mirroring from the server to a local folder, a symbolic link in the local tree that has the same name as a file or folder on the server gets treated like an ordinary entry. The mirror then compares, overwrites or descends through it, so writes can land wherever the link points. Such links should be left untouched, with a warning, and nothing below them mirrored.

Today the difference visitor for a local target takes the target path for each node and goes straight to the file or folder checks. Those checks probably follow links, so a local link looks like whatever it points to. The node can then be marked changed, or its children compared and acted on, through the link. The decision belongs at comparison time. I'll add a virtual `LeftAlone` hook on the base visitor that returns false, so the remote-target visitor is unaffected. I'll override it for the local target. When it answers true, `Visit` marks the node and all its children `tfaUnchanged` and stops descent. The root is exempt via `node.FParent`, since a linked root is the user's own choice.

Folder paths carry a trailing "/", and `symlink_status` on "link/" would follow the link. So I strip the slash, except when the path is only "/". Using `symlink_status` with an error code also catches dangling links. The warning names the link and whether the server has a file or folder. The action visitor separately needs to route writes through the local folder, for links that turn up after this pass. Tests should cover a link shadowing a server file and one shadowing a server folder, where nothing is written through either and the warning appears. They should also cover a dangling link, and a linked root that still mirrors normally.